The fused EM pass for QTL models does more work per pass than it needs to. Before each pass it scans every haplotype frequency once to check that it lies in [0, 2] and then again to see whether the shortened pair lists still hold. For every subject and class it also recomputes the normal density's constants, which stay the same for the whole pass. With many haplotypes and subjects this adds up over the passes. The pass should be faster while still matching the plain step and likelihood to the last bit, and non-ordinary inputs should still fall back to the plain pass.

Today `pass` first calls `ordinary(f)`. That checks the parameters (`constant_`, `finite_values_`, a normal `2 sigma^2`, finite means) and then loops over all H frequencies for the [0, 2] range. Only if that passes does it call `prepare_trait_walks`. When the lists are pruned, that function loops over the frequencies again to compare each with its `limit`. Later, inside the subject loop, each needed class calls `normal_distribution(x, mean, sigma)`. That recomputes `2 sigma^2` and `sqrt(2 pi) sigma` for every subject and class, even though sigma is fixed for the pass.

I want to fold the range check into the loop `prepare_trait_walks` already runs. It will return a bool: false when some frequency is not a number in [0, 2], and in that case it must do nothing else. It must not reset the lists, must not bump `passes`, and must not allocate. That matches today, where a non-ordinary f never reaches it at all. So the ordinary check runs before `holds` is acted on, and before the `++walks.passes` early return. NaN fails `f[h] >= 0.0`, so it falls back as before, even when it would also fail the limit test. `ordinary` becomes `ordinary_parameters()`, without the frequency loop, and `pass` falls back to `plain_pass` if either check fails. I keep the parameter check first so a bad sigma or mean never touches the walks' state. I also move the allocation of `exponent` and `ceiling` after the early returns, since it is only needed when the function actually looks at re-pruning. The header comment has to drop "each in [0, 2]" and describe the new return value. The ordinary comment should point to `prepare_trait_walks` for the frequency condition.

For the density I hoist `spread` and `scale` into a small lambda. Keeping `normal_distribution` callable with precomputed constants would mean changing a shared function's signature, and the lambda stays local. The catch is the bit-exact promise. I still need to confirm that `normal_distribution` computes exactly `exp(-(d*d)/(2*sigma*sigma)) / (sqrt(2pi)*sigma)`, with the same operation order and the same constant for sqrt(2 pi). If it groups things differently, results could drift by an ulp.

Edge cases: pruned lists where some frequency exceeds its limit still go back to the full lists and return true. An out-of-range frequency leaves `pruned`, `walk` and `passes` exactly as they were. A model without a third class still gives `d[2] = 0`.

Tests should check that the fused pass and `plain_pass` agree bitwise on the likelihood and on `out` over many passes, including passes that prune and unprune. Frequencies above 2, negative or NaN must take the plain path and leave the walk state unchanged. Degenerate sigma or non-finite means must still fall back too.